Icon 35, "keyboard", is drawn today as the single glyph "⌨" in the sans font. That character may be missing from the font or may render poorly at icon size, which would leave the keyboard icon blank or unrecognizable. I want it drawn as a simple picture of a keyboard instead: a white body with an ink outline, two rows of keys and a space bar. It should read clearly without depending on any font glyph.

Entry 35 in kIcons holds one T layer with "⌨" in kSans and kInk. If the sans font lacks that codepoint, or draws it thin at small sizes, the picture does not work. Other entries, like 32 and 33, also use text glyphs, but I can rebuild this one from the Fill and Frame layer helpers, which probably take a colour and a box in fractions of the icon. That keeps it independent of fonts. The body is a white Fill plus a Frame, both spanning 0.04 to 0.96 across and 0.2 to 0.8 down. Inside it go two rows of four key rectangles and a wide space bar from 0.26 to 0.74. Every coordinate should stay inside the body, and the keys in a row should not overlap.

That makes 11 layers, more than kMaxLayers allows at 8, so I need to raise the limit. I am setting it to 12, which leaves a little room for later icons. I still need to check that every array or loop sized by kMaxLayers accepts the larger value, and probably whether any size or layout assumptions depend on it. A test should render icon 35 and confirm it has ink pixels inside the frame and no missing-glyph fallback. It should also confirm that an entry with 11 layers compiles and draws in full.